The session panel does not fit a narrow dock. Its top row always holds the filter, both check boxes and the Revert and Report buttons, so the dock cannot get narrower than all of those side by side. Only the status moves, to a line of its own below the values. When the panel is narrow, the actions should drop to a row below the values, beside the status. The values table is also sized too small: its columns do not quite fit without a horizontal scroll bar, and the spare width goes to the mark column rather than to the key.

Today the constructor puts the filter, the two check boxes, a stretch and the two buttons into m_controls, with the status on its own line under the splitter. On every resize and every status change, placeStatus compares the free width with the status text. When the text fits, it moves the status into the row at kStatusInRow and shuffles the stretch factors. Either way the row still holds all five controls. That row sets the panel's minimum width, so a narrow bottom or side dock is stuck at that width. sizeHint also assumes one control row plus a separate status line.

I want two arrangements. In the first, everything sits on one row: filters, status with stretch 1, then the actions. That applies when the status fits beside the controls, and fitsOneRow can keep the existing width test for it. In the second, the filters sit above the values with a stretch after them, and a footer row below the values holds the status and the two buttons. Moving one widget between layouts by index, as placeStatus does, gets fiddly once three widgets move and the stretch changes sides. So arrangeControls will empty both m_controls and m_footer and rebuild them in full. It deletes the stretch items it takes out, and the widgets stay where they are. When the arrangement is already the requested one and the row is not empty, it only calls showStatus and returns. That keeps relayouts off the resize path. The empty check makes the first call from the constructor build the rows, even though m_oneRow starts false. sizeHint now describes the two-row form, because that is what a narrow dock gets. Its height is the tallest filter widget, plus the table, plus the tallest of the status and the buttons. The comment in the header changes to match.

The table's minimum width comes from tableWidth. That function counts the key, two copies of the wider of "As found" and a number, and an ad hoc padding of "00" widths. It ignores the header margins, the "Now" and "As left" header texts, and the mark glyph. I will compute each column: the key, a found column, a now column using std::max over three widths, and the mark. To each I add 2·PM_HeaderMargin+2 from the table's style, plus the scroll bar and frame. I will also stretch ColumnKey instead of ColumnMark, so any extra width goes to the column whose text benefits from it. This needs QStyle and algorithm included.

While editing, I will rename JournalTime and JournalText_ to JournalTimeColumn and JournalTextColumn. JournalText_ sits uncomfortably close to the JournalText helpers used right beside it, and the trailing underscore is unclear. The rename touches the constructor, readJournal, addJournalLine, passesFilter and journalLines, with no change in behaviour. The constructor also carries a duplicated splitter comment that I will drop.

Edge cases: showValues with no session yet still sets a status text and must re-run the fit test, so both of its paths call arrangeControls(fitsOneRow()). A long status in a wide panel falls back to two rows, and the status then elides in the footer. In the header, QBoxLayout needs a forward declaration for the loop over both rows, and m_statusInRow becomes m_oneRow.

A test should pin down the following. A narrow panel puts Revert and Report in the footer next to the status, with the filters alone on top. A wide panel with a short status puts all of them on one row. Shrinking and then widening switches cleanly without duplicating widgets. sizeHint's height matches the two-row form. The values table's minimum width shows every header without a horizontal scroll bar. journalLines and the filter still read the text column.